Converting numbers to and from decimal text is on a hot path. It is used while formatting cells and parsing typed or stored numbers. Today every call to the exact decimal formatter and to the number-text parser rebuilds its small table of powers of ten on the stack. Please stop doing that work per call. The results must not change: output text and parsed values stay bit-for-bit identical.

In ExactDecimalText, kPowers is a local constexpr array of uint64_t from 1 to 10^10. It scales the mantissa m by a power of ten before rounding, using an unsigned __int128 because m times 10^10 needs 87 bits. In ParseNumberText's fast path, a local constexpr array of doubles from 1e0 to 1e22 serves as the divisor when digits fits in 2^53 and decimals is at most 22. A non-static constexpr local array has automatic storage. Depending on the compiler and optimisation level, each call may copy the whole table onto the stack before indexing it, which is wasted work. Adding static gives the array a single instance with static storage. It is constant-initialised, so no thread-safe initialisation guard is involved, and it can be read directly from read-only data.

The alternatives are hoisting the tables to namespace scope or computing powers in a loop. Hoisting widens their visibility for no benefit. Loops would risk changing the doubles, since only exact literal powers up to 1e22 guarantee the correctly rounded quotient. Adding static keeps the tables scoped to the one function that uses them, and the values and indexing bounds stay the same. The lambda in ExactDecimalText captures by reference, and a static local is reachable from it anyway. Tests should pin down round-trips at the boundary indices: decimals of 0 and 22 in parsing, and a ten-decimal formatting case.